Dropouts on an output go unnoticed today. When the sound server finds a stream's buffer empty and plays silence, nothing counts it and nothing is logged. The buffer stays at about 20 ms, so a busy machine keeps dropping out. When the mixing thread is refused real-time scheduling, that failure is also ignored.

I want three things. Each output should count its underflows, and the count should be readable from the stream along with its current buffering. After a dropout the output should buffer a little more, within a bound. Dropouts, each raise of the buffering, and any refusal of real-time scheduling should appear on standard error, without flooding it. Operators need this so that a dropout heard on air has a visible cause.

Right now PulseStream connects with a fixed buffer: tlength is TargetLatencyUs (20 ms), minreq is RefillUs, and prebuf is 0 so the device never pauses. Only write and state callbacks are registered, so the server's underflow notice is simply lost. askForRealTime calls pthread_setschedparam and throws the result away. If the call is refused, the mixing thread runs at normal priority and nobody knows. The only sign of trouble is what the listener hears.

The obvious place for a report is the underflow callback itself, or a time event on the loop. Both run on the loop thread, which mixes every output, and that thread must not allocate or block on a slow terminal or pipe. So the audio side should only count. Each stream gets an OutputHealth, shared by pointer, holding atomic counters for underflows and current target latency plus a closed flag. A Reporter on its own thread polls these every 250 ms and writes the lines. New outputs reach the reporter through a small mutex-guarded list that is filled from the GUI thread. The real-time answer is handed over through an atomic int, which the reporter exchanges to zero so it speaks once. I rely on a line logger, a rate limiter and a periodic thread that gets a "last" call, presumably from log.h. I still need to check that those helpers exist in that form.

The buffer grows in onUnderflow by LatencyStepUs (10 ms), up to MaxTargetLatencyUs (80 ms). Steps are at least LatencyStepIntervalUs apart, measured with pa_rtclock_now. One stall can arrive as several underflows, because each short refill runs dry again, so without that interval a single hiccup would climb several steps. I send pa_stream_set_buffer_attr without waiting: a refusal leaves things no worse. I store the new latency only if an operation was actually issued. To rebuild the attributes, the sample spec has to live in the stream, so I keep m_spec and factor out bufferAttr. The sink name moves into the constructor so that the health record has it. That means start() loses its sink parameter and the backend's call site changes to match.

Edge cases. A new stream starts in the server's underrun state, and the first write ends it silently, so no spurious count appears at open. The stream's destructor must clear the underflow callback along with the others. It then marks health closed, so the reporter can say whatever count remains and forget the output. Dropout lines are rate-limited to one per second per output, except on the final pass, where anything held back is said now or never. Raise lines are not rate-limited, since steps are already a second apart.

Ordering in MainLoop matters. askForRealTime now needs the MainLoop pointer, so the object is built before the loop starts. A failed start then frees the loop through the destructor, and I should confirm that stopping a loop that never started is harmless. m_reporter is declared before m_loop. The destructor body stops and frees the loop, and the reporter is destroyed after that. Its last report therefore sees final counts, because nothing counts any more.

Tests should use a render target that measures its own call pace, so that underflows caused by machine stalls can be told from the stream's own. A test should pin that a steady writer on an idle machine reports no underflows. It should also check that a deliberate stall is counted and raises targetLatencyUs by exactly one step. Repeated stalls within a second must not step twice, and growth must stop at 80 ms. The backend's header comment should describe the counting, the growth rule and the report thread.